The BER-TLV codec tests still pull everything in through the old protocol fixture header. They are also long and repetitive: separate tests for length fields, built trees, prefixes, round trips and nesting each repeat the same casts and setup. The test tree is moving to shared support helpers, so this file should depend only on the codec header and those helpers. It should be rewritten as a short, readable statement of the codec's bounds: what the size check finds or refuses, that every prefix is refused, that decoding stays inside its parent, its buffer and its depth limit, and that real messages round-trip.

Right now the file includes protocol_fixture.h and spreads the codec checks over eight BerTest cases. One walks a table of lengths through TLVLength2BERLength, TLVBERLength and BER_checkLength. Another runs a named table of buffers through BER_check. Two loop over a shared kMessages list, one for prefixes and one for decode-then-encode. Of the rest, one covers the decoder's parent and buffer limits, one covers 100-level nesting, one covers TLV_create and TLV_addChild, and one covers the encoder refusing inconsistent nodes. Most call sites repeat static_cast<std::uint32_t>(x.size()).

The push for this is the reorganisation of the tests. The new link tests include their own fixture and pull shared helpers from the support headers, and a join helper now sits next to text. I want this file to include only protocol/ber.h and tests/support/terminal.h. That means message, element, text and join have to come from there, which I still need to confirm for message and element. I am also narrowing the file to the codec's bounds. The length-field table and the TLV_create/TLV_addChild/TLV_free ownership checks are not about bounds. Before I drop them here I need to make sure they are covered somewhere else, so that they are not silently lost.

I could keep the separate tests and just swap the include. But the prefix and round-trip loops iterate the same messages, so I merge them into one test. The 100-level nesting case is another BER_check refusal, so it moves into the check test. A small size lambda replaces the casts. The check rows become tuples of buffer and expected result, each with a short comment. "Declared beyond the buffer" no longer passes a smaller size; the buffer itself is cut to five bytes. For the message list I keep the nested envelope, the 20-character text message and the 200- and 1001-byte messages, which cover the short, 0x81 and 0x82 length forms. I drop the three tiny envelopes, since the nested one already exercises the same paths.

The round trip gets stricter about writing past the end. The output buffer is one byte longer than the message and filled with 0xAA, and the whole buffer must equal the message joined with that one byte. With size minus one bytes of room, TLV2BER must return 0. I drop the ASSERT_NE on the decoded tree. If BER2TLV ever returned null, the encode and compare expectations should fail anyway, though that depends on TLV2BER handling a null tree, which I should check. In the nesting case the depth walk already stops on a null pointer.

The separate encoder-refusal test folds into the decoder test. The first two rows leave the envelope's declared length larger than its decoded single child. Those are the last child past its parent, and a multi-byte tag ending the children. For those, TLV2BER must encode nothing, which keeps the point of the dropped overrun check. The third row, the long-form length of 2, decodes to two children and is consistent, so I only check its tags. The one-line conditional expresses that, though it reads oddly and needs the comment above the test. The rejected list keeps three cases: beyond the buffer, a lone multi-byte tag, and a single 0xE1. Indefinite and three-byte lengths are still refused by BER_check in the first test.

The tests should pin down the following. BER_check returns the element size while ignoring trailing bytes, and refuses truncation, lone bytes, indefinite lengths, three length bytes, malformed inner children and depth 100. Every strict prefix is -1. Decode followed by encode is byte-identical with nothing written behind. The decoder never takes a child past its parent, and such a tree does not encode again.